Several source and test files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. Examples are hand-packed initializer tables with two entries per line, `if`/`else` bodies and `case` bodies kept on one line, and statements that run past the column limit. This makes every later edit to these files noisy, because unrelated reformatting shows up next to real changes, and it would trip any formatting check. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what the code or the tests do.

The keyboard test builds a `kCases` table of `PredicateCase` entries. Most rows pair two key predicates with their scancodes, aligned by hand in two columns. The `press` lambda puts its `if` branch on the same line as the condition and its `else` branch on the same line as `else`. The `kMoves` table in the mouse-position test packs several `MoveCase` rows onto each of two long lines. The typing loop in the short-press test puts a long `for` body on the same line as its header. None of this matches what the formatter produces, so formatting the file rewrites all of it.

The cause is only layout. These lines were packed to look compact instead of following the formatter's rules: a column limit, no short `if` bodies on the condition's line, and a fixed way of breaking braced initializer lists. The other files in this sweep show the same pattern. There is the scene group order list and the bindings table in the game checks, the menu's `kScreenGroups` and `kBindings` tables, one-line `case SCREEN_MAIN:` and `default:` bodies in `CMenu::RunScreenStep`, `ShowScreen` and `HideScreen`, and the long `push_back` and `expected` lists in the menu flow test. I want the formatter's output in every one of these places, so that the files reach a fixed point and stay there.

I could loosen the style settings instead, for example to allow short `if` bodies or short `case` labels on one line. That would turn one commit's churn into a standing exception, and it would still not cover the over-long lines or the hand-aligned tables. Taking the formatter's output as it comes is simpler and keeps one consistent style across the project. Accepting its layout also means I don't hand-tune the tables afterwards. If I aligned the columns by hand, the next formatter run would just undo it.

The main risk is changing meaning by accident, so I check the edits that touch real syntax. Splitting the `press` lambda's unbraced `if`/`else` across lines keeps the same pairing, because there is only one `if`. The `PredicateCase` rows that give only a predicate and a scancode still leave `button` value-initialized, since only line breaks move. The last `kMoves` entry keeps its expression `-1.0f - 20.0f / 1024` exactly as written. The order of every table entry must stay the same, because the tests index them or compare them in order: the `expected` deletion order in the menu flow test, the binding entries, and `kScreenGroups`, which is sized by `CMenu::kScreenCount`. The comment `// the main menu stays under the others` has to stay with its `return;` in `HideScreen`. Moving a `case` body onto the next line does not change fall-through, because each body still ends in `return` or `break`.

Nothing else needs to change alongside this. There are no renamed identifiers, headers or build entries. Other files that the formatter would also rewrite probably belong in the same pass so the tree is clean in one step, but they still need a look one by one.

No new test is needed, since behaviour must not move. The existing keyboard tests should pass unchanged: predicates answer for their own key, the mouse position is normalized to the client area, and a press shorter than a frame is down for one frame with its text. So should the menu flow and bindings checks. What should be pinned down is that running the formatter over these files again produces no differences. A formatting check in the build would hold that in future.